Reading an INTERPOL-domain XML record back into Type-2 fields loses several fields that the writer now emits as domain elements. The capture organization (23), aliases (34), place of birth (37), father's and mother's names (75, 76), and fields 56, 64, 77 and 91 do not come back. Date-or-time values also read back wrongly. A record written and read again should keep these fields. Otherwise the data survives only where it also sits as an extension field, and round trips are lossy.

Today `readInterpolRows` walks a fixed list of fields. For each row of `kInterpolElements` it reads the element at the row's path. It takes the element's text when the form is `kText`, and in every other case it takes `c.dateText`. That shortcut fails once the enum carries more forms. A `kDateOrTime` row would lose its time. The new `kWhole` and `kPart` rows, which are plain text, would be handed to the date reader. So I invert the test. `kDate` goes to `dateText`, `kDateOrTime` tries `dateTimeText` and falls back to `dateText`, and everything else is text. I also extend the field list to take in 23, 56, 64, 77 and 91, which are ordinary item-per-row fields.

Field 37 cannot use the generic loop. It has a `kWhole` row for `nc:AddressFullText` and `kPart` rows for the structured address. The writer picks one or the other depending on whether the first subfield has more than one item. On reading, I take the full text if it is present and stop. Otherwise I collect the parts in row order and set them as items.

The aliases, father and mother are person names, not table leaves. I read them through `personName` from `int-i:RecordSubject`. For 34 I produce one subfield per `int-i:PersonName` inside `int-i:PersonAliases`, via `detail::eachContainer`, and 75 and 76 come from `PersonFather` and `PersonMother`.

A test should write fields 34, 37, 56, 64, 75 and 91 (as the writer test does), read them back, and compare. It should also check that field 37 stays a single free text when given one item, and comes back as parts when given several.